Every call in the card-token module that works on a slot's token has to do the same steps first. It refreshes the readers, looks up the reader for the slot, checks that a card is present, and binds the card to its token. It also maps a failed bind to the right PKCS#11 code. Today getTokenInfo and the per-slot call path each write this sequence out in full. Any fix to slot validation or error mapping must be made in both places, and they can drift apart. Both should reach a slot's token in one place, returning exactly the same codes as today.

Right now Module::getTokenInfo and Module::onSlot contain the same block. Each calls refresh() and then readerOf(slot), returning CKR_SLOT_ID_INVALID when there is no reader and CKR_TOKEN_NOT_PRESENT when the reader has no card. Each then calls bind(), passes CKR_DEVICE_ERROR through unchanged, and turns every other bind failure into CKR_TOKEN_NOT_RECOGNIZED. After that, getTokenInfo calls C_GetTokenInfo on the bound HSM slot, and onSlot runs the caller's function with hsm_.functions() and that slot. Nothing forces the two copies to agree on which codes a slot call returns.

I'll add a private member, boundToken(slot, out), that does the refresh, lookup, presence check and bind, and hands back the Binding. It needs a declaration in the class header next to bind(). Both callers then reduce to calling it and returning its code unchanged when it is not CKR_OK. I considered sending getTokenInfo through onSlot with a lambda. I prefer not to, because getTokenInfo goes on to work with the Binding after C_GetTokenInfo, so it wants the Binding itself rather than only the function list and slot. A helper that yields the Binding fits both callers.

The order of checks has to stay exactly as it is. In getTokenInfo the null info check still comes first, before any refresh, so a null pointer still returns CKR_ARGUMENTS_BAD without touching the readers. The error mapping moves with the code unchanged: device errors pass through and every other bind failure becomes token-not-recognized. Any other code path that repeats this sequence is worth a look, but I'll leave the rest alone here. The same cleanup pass also replaces the hand-written session forwarders in the entry points and moves the bench tests onto a shared client fixture. Those changes are separate from this one.

Tests should check that both getTokenInfo and a slot call return the same codes in each case: CKR_SLOT_ID_INVALID for an out-of-range slot, CKR_TOKEN_NOT_PRESENT for an empty reader, and CKR_TOKEN_NOT_RECOGNIZED for a card that cannot be bound. They should also check that a present card still reports its token info and still allows opening sessions. The existing bench tests for slots and tokens should cover most of this without change.